The header and comments of the quoting fuzz harness overstate and misstate what it proves. The header claims reals come back bit for bit through the engine, yet the real check lets the engine's own reading be one unit off. The comment on UnitsApart also misdescribes what it returns. Make the comments state exactly what is checked, so a reader does not treat the tolerance as a bug or mistrust the guarantee.

The header promises names, text, reals and BLOBs come back exactly, reals "bit for bit". RealComesBack checks two things. First, the digits we write are parsed back exactly by the in-process reader: the pointer reaches the end of the text and memcmp matches. Second, the engine's own reading, back.real, only has to satisfy UnitsApart(back.real, value) <= 1. So the bit-for-bit claim holds for our digits, not for what SQLite reads. The header should say integers and BLOBs come back as they were, reals bit for bit as the digits written, and point to RealComesBack for the engine's one-unit slack. The UnitsApart comment says "plus one", which misdescribes the result. The accurate wording is "units in the last place apart, 0 for the same number".

The comment on the tolerance blames "SQLite before 3.43" in general terms. I want it to describe what is observed here: a library at 3.40 that misreads a small share of decimals, mostly near the smallest magnitudes, whatever the digit count. I should confirm that rate against the library actually loaded before writing it down. I am not widening the bound. One unit stays the limit, because loosening it would hide real writer bugs. No code changes, so behaviour and tests stay as they are.